Hex text handling and the ZIMP checksum are written out by hand in several places. That covers parsing hex strings into bytes, formatting bytes as hex, validating hex digits, and computing the 0xFF-minus-sum frame checksum. Each copy behaves slightly differently: some use upper case and some lower case, and some reject odd digit counts while others drop the trailing digit. The manual ZIMP console should use the same shared hex and checksum routines as the rest of the code. Its output and the frames it sends should stay as they are today.

ManualZimp::Send turns the command text into bytes with std::stoul on each pair of characters, stopping at i + 1 < size, so a trailing odd digit is silently ignored. When there is room below kBufferSize and checksum is set, it appends 0xFF minus the low byte of the sum. OnEvent reads reply bytes one at a time and snprintf's each as "%02x" into a lower-case hex string. The same loops exist in RequestsSession, the radio simulator's reply framing and FrameReader, and the sim command-line tool. I'm pulling them into shared helpers instead of patching each copy. In this file that means platform::HexToBytes, platform::AppendHex with HexCase::Lower, and zimp::Checksum. The snprintf is then gone, so <cstdio> can go too.

I need to keep the reply text lower case, because the console shows it that way and RequestsSession uses upper. I also need to confirm how HexToBytes treats an odd-length string. It probably fails rather than truncating, since the sim tool now relies on its return value in place of its own parity check, and Send ignores that result. The text has presumably been validated upstream, but I'll check what happens to bytes on failure. Tests should pin down that a known command gets the same checksum byte as before, that no checksum is appended at kBufferSize, and that replies are formatted as lower-case pairs.